Title letters with a wide outline are drawn as two fills: the letter grown by half the pen, then shrunk by half the pen. Each fill works the outline out again from scratch, and this is a hot painting path. The two fills should share that work so the outline costs less, and the pictures must not change.

In paintLetters, when the outline pen is wide, the code calls movedOutline(letter.outline, OutlineWidth / 2) and then movedOutline with the negated offset. Each call splits the path into contours and then works out, per contour, which side is outside, which takes a look at the shape. That is the same work done twice for two offsets that differ only in sign. I'll call band(letter.outline, OutlineWidth / 2) once and fill edges.grown in the darker colour, then edges.shrunk in the letter's colour. Pen, brush and the order of the two fills stay as they are.

The stroked branch is untouched. The crown-leaf painter gets the same treatment. The test that compares against stroking should pin down that band's grown and shrunk paths equal movedOutline with +by and −by exactly. That cannot guard the new single-contour winding shortcut inside the shared side computation, since movedOutline now goes through it as well.